The test suite for reading whole files does not compile on Windows. It includes POSIX-only headers such as inotify, sockets and unistd, and it calls mkfifo, geteuid and raw socket code directly. We want the suite to build and run on a Windows host as well. Tests that depend on things Windows lacks (FIFOs, UNIX sockets, procfs, symbolic links made through the C++ library, inotify) should be skipped there with a stated reason. Windows should gain its own checks: reserved device names such as NUL and CON must also be refused as non-regular files.

Today the reading tests pull in fcntl, poll, sys/inotify, sys/socket, sys/stat, sys/un and unistd without any condition. They build FIFOs with ::mkfifo, open a FIFO's writing end through a local helper, openWritingEnd, that uses ::open and ::close, and bind a listening AF_UNIX socket by hand. They skip the permission test by checking ::geteuid. None of this compiles on Windows. So the first step is to fence the headers that are still needed behind #ifndef _WIN32. The inotify-based growing-file test still uses fcntl, poll, inotify and unistd. The rest should go through the shared test support.

The other test files that change with this one show that support already has test::makeFifo, and a host header with kWindowsHost and protection probes. I'll call test::makeFifo, test::openFifoWritingEnd and test::ListeningUnixSocket rather than keep local POSIX code. Those helpers and test::readProtectionHolds probably need to exist in the support code, or be added there. That needs a look. Moving the plumbing there keeps each test body readable, and puts the platform ifdefs in one place instead of scattering them across every test file. The local makeFifo wrapper stays, since it joins the folder and the name, but it delegates to the shared helper. The socket object also replaces the manual ::close at the end, so the descriptor is released even when an ASSERT returns early.

For skipping, I prefer a plain runtime check, `if (kWindowsHost) GTEST_SKIP()`, over #ifdef wherever the body still compiles on Windows. That keeps the code type-checked on both hosts. Several tests qualify: the symlink test, the procfs test, the FIFO tests and the socket test. The growing-file test is different. Its body uses inotify and poll directly, so it has to be wrapped in #ifdef _WIN32 with a skip in the Windows branch. The unreadable-file test now asks readProtectionHolds instead of geteuid. Its skip message covers both root and Windows, where removing permissions does not stop a reader.

The table test for non-regular files needs the most care. Its anonymous const struct array cannot grow by condition, so it becomes a named Case in a std::vector. The symlink cases (a link to a folder, a dangling link) are created and appended only off Windows. The device cases then split by host. POSIX keeps /dev/null and /dev/zero. Windows gets NUL, CON, lowercase nul, the device path \\.\NUL, NUL inside the temp folder, and nul.jobs with an extension. Windows treats all of these as reserved devices (NUL and its forms as the null device, CON as the console), and each must be refused rather than read as an empty file, or block as CON might.

Each case still runs through readWithin. A device that is wrongly opened, especially CON, would hang the reader, and the bound on the wait turns that hang into a failure instead of a stuck suite.

What the tests should pin down stays the same on POSIX: refusal without blocking for FIFOs, with or without a symlink, and for sockets, directories, devices, missing files and the empty path. On Windows they should pin down that every reserved-name form is refused. Nothing that makes sense on Windows should be silently skipped. Every skip names what the host lacks.